Today a design's numbers can be read with no range at all, so a counter field's start number or increment stored as junk such as "12abc" or "abc" quietly becomes a number. Every numeric read should instead check its value against the range its use allows. A value outside that range, or one that is not a number, should be reported and kept out rather than taken.

At present CFTCounterField::Serialize reads key_StartNumber and key_Increment through the plain int getter, which takes no range argument. The digits count next to them already passes an explicit CDDNumberRange. The archive's plain numeric getters are being deleted so that every reader has to name its range. Once that happens, these two calls will no longer compile. The range-taking getter reports a stored number out of range, and also text that is not one number alone. In either case it leaves the target unchanged and returns false. Start number and increment have no narrower natural bound than fitting in an int, so CDDRanges::kInt is the honest choice. Inventing a bound here could reject designs that are valid today.

Other callers of the deleted getters need the same treatment, for example the bundle version and page orientation readers. The archive tests should check that text like "12abc", "abc", "" and "1 2" is named in the read report with the kept value, and that "  -7" and "3.0\t" still read.